Help for the tool windows is inconsistent. Some windows point at raw numeric help contexts (6000, 5000, 100), and others set no help context at all. Every tool window and dialog should open its own help topic when the user asks for help, and the help IDs should be named so they can't drift apart.

Today AptBuilderWindow calls setHelpContext(6000), Rs274xWindow calls it with 5000, and PlacementWindow with 100. These magic numbers say nothing about which topic they mean. Meanwhile QFN, XLN, Tango plot, library, DRC, Gerber plot, package choice and skipped-components windows set no context, so they probably fall back to nothing useful. I'll give each window a named constant from shell/ui/help_window.h. Naming them there keeps the mapping in one place next to the help viewer, instead of leaving literals scattered through the constructors.

For this file that means including help_window.h and passing kHelpAptBuilder. I still need to check that the constant maps to the same topic 6000 did, so existing help links keep working. The same check applies to kHelpRs274x and kHelpPlacement. A test should open each window's help and confirm it lands on its own topic, and that no window is left with a zero or default context.